The two intro logo scenes are still empty placeholders: each one only sets up a fade and a scene number, and its per-frame step does nothing. Starting the game therefore stops on a blank logo screen and never reaches the start menu. Both logos need to work as intended. The publisher logo shows its critter hopping in from the right while the jingle plays, with the title texts following the jingle. The maker logo shows a sun that is built up picture by picture and then blinks, and now and then it says hello. Esc skips each logo. When a logo finishes, the game moves on: first to the maker logo, then to the start menu.

Right now a single anonymous LogoScene stands in for both logos. Its Load sets FadeMode to 2, FadeProgress to 400 and SceneNumber to 60 or 61, and its Frame is empty. Nothing draws and nothing ever calls LoadScene, so the intro never gets past the first logo. I'm replacing it with two real scenes, PublisherLogoScene (61) and MakerLogoScene (60). Each one loads l_blck01 as the background and its own image bank, builds the colour table, and drives its own timeline. 61 hands over to 60, and 60 hands over to 84. Both classes and their Part struct and Number constants have to be declared in the logos header, which I still need to write or adjust.

The publisher critter is three parts: a body and two feet, one foot drawn behind the body and one in front. Each part flies toward a target at a speed. I'm encoding the jump as a twelve-entry keyframe table in which -1 keeps the previous value and one entry only asks for a blink. I prefer that to a chain of if-blocks, because the hop sequence then reads as data. A new keyframe is applied only when the body has landed and LidRequest is 0, so a blink pauses the jumping. Horizontal speed is clamped to never be positive, and a part snaps onto its target once it passes it. Parts tilt with their vertical speed until keyframe 9 and then straighten by 2 per frame. The eye lid closes and opens on the FrameToggle beat.

The title texts wait on the jingle. Text03 advances when the play position is past 140000 and Text04 when it is past 220000. A position of 0, meaning the jingle has stopped or was never there, lets both run on. Without that, a missing or finished jingle would freeze the texts, and the logo would never reach stage 4 and fade out. When SoundAvailable is false, I run the two texts one after the other instead. I read the position from wave list 4, item 0, and guard against null at each step.

The maker logo has its own edge cases. It picks the talking variant with Random(10) == 1 and plays kibp02 instead of kibp01. That variant opens the mouth once BuildFrame is past 8. Blinking is random, and the logo leaves after LogoTicks passes 150. The tricky part is Esc. If Esc skipped the publisher logo and is still held when the maker logo loads, it would skip this logo immediately. SkipState therefore starts at 1 when Esc is down, and a skip only counts after the key has been released and pressed again. The publisher logo sets FadeMode 0 so it appears at once with no opening transition. The maker logo keeps the fade-in setup the placeholder used. Both call StopSpeech before switching scenes so a jingle doesn't bleed into the next scene.

For positions and alpha I round halves to the even neighbour with nearbyint rather than std::round. That is the default rounding mode, and the drawn pixels and fade alphas should match it. The other option, truncating, would shift sprites by a pixel.

I'm also adding DescribeState and DeclareAssets for both scenes. DescribeState reports positions truncated to whole pixels. DeclareAssets lists each image with its pattern count, including four for Rot01 even though only patterns 1 to 3 are drawn. Tests should pin down several things. The keyframe sequence should end at stage 2 with the body at 185,225. The texts should finish without sound. Stage 3 should move to 4 after 90 frames. A held Esc across the scene switch should not skip the maker logo, while a fresh press should. Finally, the maker logo should load scene 84 once the fade completes.